Three source files each carry their own private copy of the same `Upper` and `Trim` string helpers, in slightly different signatures. The duplication invites drift between copies and makes fixes easy to miss. One shared definition should serve all of them, with behaviour unchanged.

This file, in namespace check, defines `Upper` by uppercasing each char through `std::toupper` on an unsigned char cast. It defines `Trim` by stripping " \t\r\n" from both ends and returning an empty string when nothing else remains. The robot files define the same two helpers. One of them takes `std::string_view` and the other takes std::string. I plan to move one definition into a shared `base/text.h` under namespace `text`. Each file then includes that header and pulls the names in with `using text::Trim; using text::Upper;` inside its anonymous namespace, so existing call sites stay as they are. I prefer this to making every call site name `text::` explicitly.

The shared helpers probably need to take `std::string_view`. That way they accept both std::string and literals, the way the robot copy did. I still need to check that no caller depends on the by-value overload's move semantics, or on an implicit conversion that now becomes ambiguous. The `<cctype>` includes may become unnecessary. Tests should pin down that all-whitespace and empty inputs trim to an empty string, that only those four whitespace characters are stripped, and that bytes with the high bit set survive `Upper`.